Which field each of a recording's 33 series is built from is spread over several places. The header hand-numbers the series that the graph panel and report generator use. The series builder keeps its own field lists and counts positions to decide, for example, which series are zeroed under `zeroAxes`. Nothing ties these together, so an edit to one can silently shift a series onto the wrong data in saved reports. I want one description of what each series is, and the rest should follow from it. The numbering must stay exactly as it is, because report files and the generator depend on it.

Today `seriesCount` is the literal 33, and the `series` namespace gives hand-written numbers: `accelX` 0, `accelZ` 1, `accelY` 2, then 4 to 11 for angular rates, tilts, station speed and height, 13 to 15 for the filtered accelerations, 17 for `computedSpeed` and 32 for `soundLevel`. The builder, `addSample`, works from a different source. It walks `decodedFields` for series 0 to 12 with a running counter `n` and subtracts the reference sample only while `n <= 2`. It then walks `zeroedMotionFields` for 13 to 16, and it probably hand-codes the series from 17 onward the same way. The two descriptions agree only because someone kept them in step.

That matters because the order is a contract. The report file lists the series in number order, and the generator knows each series by its number. If a field is inserted into one of the builder's arrays, or the `n <= 2` test drifts from the fields that are really zeroed, the code still compiles and the report quietly carries the wrong curve under the right number.

I'll describe each series once, as a row: where its value comes from and which `Sample::Field` it reads. A small source enum covers the cases. A field is read as decoded, as decoded but relative to the reference under `zeroAxes`, from the motion sample, from the motion sample zeroed, or from the motion sample as an absolute value (`computedSpeed`). The last source is the sound level in decibels. A series' number is its row index, and `seriesCount` becomes the table's size. The named numbers in `series` are found by a `consteval` lookup on source and field, and it throws when no row matches, so a missing row fails the build. I could keep the hand-written constants and add static_asserts against the arrays, but that still leaves two lists to keep in step. Every (source, field) pair in the table is distinct, so the first match is the only match.

The rows must reproduce the current numbering exactly. That means the axis order X, Z, Y for the raw values, while the filtered accelerations go Y, X, Z. Temperature stays at 3 and `byte39` at 12, and the reserved fields keep their rows even though nothing names them, with `Sample::sound` last at 32. The zeroing stays in single precision. The zero reference is still sample 5, falling back to the last sample for short recordings.

The builder becomes one loop over the table with a switch on the source. While I'm there, the sound reference should be shared. The series code falls back to the last sample, while the analysis requires seven samples and has its own constant for it. Both will call one `soundReference` over the samples that returns an optional. In `addSample` I need to make sure that the optional has a value for every recording it accepts, meaning at least `i + 1 < sampleCount` with `i >= 1`, before I dereference it. The analysis then fills the sound level only when a reference exists.

A test should pin the contract end to end. It fills every series with distinct points, sets a non-finite sound value, and writes them with `writeReportJson` in both axis modes. It then parses the result back and checks every series in number order, point for point, with the non-finite value read back as a gap. The existing parse test already expects series 32 at its place. Asserting a few named numbers, such as `series::soundLevel` being 32, would guard the table's order directly.